The game's run-time state (the player, the item counts, the defeated bosses, the current game mode) lives in loose globals that every part of the code reads and writes directly. The data checker has to borrow and restore these one by one, and tests reset them piece by piece, so it is easy to miss one and leak state between a check and the real game or between tests. The state should sit together in one shared place, with the checker and the tests using it and behaving exactly as before.

The data checker in this file does not run a separate game; it borrows the live one. `pickupEffect` snapshots `itemCounts`, `player` and `flashlightClock`, zeroes the counts and clears the weapon, calls `pickUpItem` on the text, reads back which item or weapon appeared, then puts everything back and caches the result in `known`. `examineGameData` does the same on a larger scale: it stores `player`, `itemCounts` and `defeatedBosses` in a `BorrowedState`, plays the dungeons through, and restores them before clearing the screen. Both work, but they depend on each of these globals being named and handled separately.

The state is being gathered into a single `game` object, and the tests already move to `game.gameMode` and `game.player`. Every read and write here therefore goes through `game.player`, `game.itemCounts` and `game.defeatedBosses`. I am keeping the copy-out and copy-back exactly as they are rather than swapping in a wholesale copy of the whole `game` object. A wholesale copy would also snapshot whatever else ends up in that object, and I have not yet checked whether restoring all of it after a play-through is right. A field-by-field port keeps the behaviour identical, and the borrowing can be tightened later if it turns out to be safe.

`flashlightClock` is still referenced as its own variable in `pickupEffect`. Whether it joins the gathered state too is still open, and I need to look at where it is declared. Until then it stays saved and restored as before, next to the fields that now live in `game`. The ordering matters in `pickupEffect`. The counts and the weapon fields must be cleared before `pickUpItem`, so that the scan over item kinds from 1 through `itemKinds`, which stops at the first nonzero count, only sees what this text added. That order stays the same.

In `checkStructure` I am also tidying a local. The `bosses` string is declared next to `starts` but nothing ever appends to it. Only the start rooms are listed by name in the problem message. I am dropping it and renaming `bossCount` to `bossRooms`. The new name says what it counts, the Boss rooms in one dungeon, and keeps it visibly distinct from `game.defeatedBosses`, which tracks bosses already beaten. The checks themselves stay the same. Dungeons numbered 2 or lower need at least two Boss rooms because the boss is fought twice, and dungeon 3 gets a warning if it has any, since those rooms start no fight.

Other files have to follow. Every place that used the bare globals, including the test fixtures such as `TavernTest::SetUp` and the status screen test that builds a `Player`, has to reach them through `game`. The compiler will point out any that are missed, but anything that shadowed a global with a local of the same name would keep compiling silently, so I will search for those names as well.

Tests should pin down that `examineGameData` leaves the player, item counts and defeated bosses exactly as they were, including a weapon name and strength, after a full play-through. They should also check that `pickupEffect` reports the right item or weapon while leaving the live inventory and the flashlight clock unchanged. The boss-room problem for the first two dungeons and the warning for the third are worth a small check too, so the rename cannot alter the messages.